The integration tests for the guide server do not check two things the app relies on. The first is how the file areas answer byte-range requests: a plain fetch, an open-ended range, If-Range with a matching and a stale validator, a range past the end, a path that climbs out of the site area, and a missing image. The second is whether the Earth-to-Mars coordinate shift and its inverse agree. Interrupted downloads and map placement both depend on these. Tests should pin the status codes, headers and values so a regression shows up.

The fixture already starts a server and exposes its image area through `server_->dimg()` and its site area through `server_->site()`. The existing tests mostly exercise the JSON services and their fault handling. Nothing here asserts how static files behave under a `Range` header, or what the geo endpoints return. Those are the paths a resumed image download and the map overlay probably go through. So I want end-to-end checks against the running server rather than unit tests of a handler.

For ranges I first fetch the whole of `img/hotspot_1001_0_m.jpg` with `platform::http().get`. That gives me the true size, lets me check that `content-length` matches the body, and gives me the `etag` to use as a validator. Every later expectation is built from that size rather than a hard-coded byte count, so the test survives the fixture image changing. The ranged requests need custom headers, so I build a `platform::HttpRequest` and use `send`. A small lambda taking the range and an optional If-Range value keeps the four cases short. For `bytes=10-` I expect 206, a `content-range` of `bytes 10-(size-1)/size`, and a body equal to `whole.body.substr(10)`. The same range with the real etag must still be 206. With a different quoted etag the server must fall back to a full 200 of the original size. A range starting at `size` is unsatisfiable, so I expect 416 with `bytes */size`. I also expect 404 in two more cases: `site() + "../guide.sqlite"` must not reach the database file beside the site directory, and a missing image must not be served.

For the coordinates I post latitude 30.2596 and longitude 120.1532 to `kGeoEarthToMars` and read `geoLatLng`. I use `ASSERT_TRUE` on the parsed document and on the object, so a malformed answer fails cleanly instead of dereferencing nothing. For this point the shift is roughly −0.0023 in latitude and +0.0046 in longitude. A tolerance of 0.001 catches a sign or axis swap without tying the test to one exact formula.

The inverse is usually computed iteratively, so the useful check is a round trip. I feed the shifted values to `kGeoMarsToEarth` and expect the original point back within 1e-5. That tolerance is tight enough to expose a single-step approximation. I send the values through `addFixed` so the precision of the request parameters is not what limits the result.

These tests only observe behaviour, so nothing else needs to change for them. If the server currently misses any of these status codes, the failure points straight at the handler that needs work.